When saving a show or exporting it as a video, the save dialog opens in the last-used folder or the user's standard folder, even for a show that was saved or opened from a file elsewhere. The same happens when writing a disc image. Users then have to browse back to the show's folder. These dialogs should open beside the show's own file when it has one. For a show never saved, they should keep using the last-used folder.

Today ProposedFileName strips the show's file down to its completeBaseName, so the folder is lost. AskSaveNameOn always calls setDirectory with StartFolder(kind), whatever show is open. The disc image picker passes an empty directory to getSaveFileName and has no idea which show is open. I want ProposedFileName to keep the show's folder, returning the absolute path without the extension. A never-saved show still gets the dated "Pictaro_" name with no folder. A small SaveStartOf helper splits a proposed name into a folder and a name. An absolute proposal opens its own folder; a bare name falls back to StartFolder(kind). Keeping that split in one place is better than repeating it in each dialog. Callers add suffixes like ".mp4" or ".iso" before splitting, so the split must run on the full name.

DiscController needs a ShowFile hook, and whoever owns it probably still needs to set it. It also uses a "Discs" kind and remembers the folder the user chose. Tests should pin three things. The show's folder wins over a remembered folder. The proposed name becomes "holiday.mp4". A fresh show opens in the remembered folder.